The simulated desktop program cannot survive an update relaunch. When the update framework installs an update and asks the app to terminate and relaunch, the simulator just exits. The desktop state and the rest of the script are lost, and a scene still has to be set for any start. The program should be able to come back as the same program, with the same arguments and environment. It should pick up the desktop the previous run left behind and go on with the script after the last line it finished. This lets update flows be exercised end to end in the simulator.

Today main requires TOVALINE_SIM_SCENE, loads that scene, optionally parses a script, builds a ThreadScheduler, DefaultsStore and SimHost, and returns whatever int runApplication gives back. Nothing tells main that the run ended because the updater wants a relaunch. Once runApplication returns, the process is over. The script player also ends a run by calling application.terminate directly. That path bypasses the delegate's termination-signal handling, so the delegate cannot tell whether the end was a signal or an update.

I want runApplication to return an Outcome with status, relaunch and scriptLine. Relaunch is true only when host.updater.relaunchRequested() holds and the delegate did not see a termination signal, because SIGTERM must still just end the program. The script end now goes through delegate->receiveTerminationSignal, so a scripted quit counts as a signal and never relaunches. scriptLine is read from player->lastLine() right after application.run(), before the helpers are awaited.

In main, I check for a relaunch record first. If one exists, the desktop comes from loadLeftDesktop, which reads the desktop file the earlier program left, instead of from the scene. The scene path is only needed on a fresh start, and a missing scene becomes an ordinary error fed into the existing failure path. After parsing, I erase every action whose line is at or below the recorded line, so the new run continues after the line the old run completed. I capture the executable path before the bundle is moved into SimHost. The scheduler, defaults and SimHost go in an inner scope, so their threads and stores are torn down before relaunchProcess replaces the process image. If the exec succeeds it never returns, so falling through means failure (the helper logs it) and main returns 1.

Edge cases: a relaunch record with no valid desktop file fails with a clear message instead of quietly falling back to a scene. A script whose actions are all at or below the recorded line plays nothing further. Tests should pin down three things. An automatic install mid-script relaunches and resumes at the next line. SIGTERM or the script end during a pending update does not relaunch. A relaunch with a missing desktop file fails.